Today the analysis reports have no period view of occupancy. The only occupancy reports cover a single day. Managers want a report over a date range. For each day it should give the room-nights available and sold, the occupancy percent, the room revenue, the average daily rate and the revenue per available room, followed by the same figures for the whole period. It should be reachable from the command line as "report occupancy --from D --to D". These are the standard figures used to judge how a hotel performs over time.

The report header holds the per-row data sources: room, source, lead time, guest and service. All of them read text rows through a TReportList. Occupancy figures are numeric and derived, so I will not push them through string columns. I will give them a small value type for one day: the day, the room-nights available, the room-nights sold and the room revenue. Occupancy, ADR and RevPAR are computed on demand, and each returns 0 when its denominator is zero, so a day with no live rooms or no sales does not divide by zero. A record list of these days gets a PeriodTotals method that sums them into a figure with an invalid Day. I recompute the ratios from the summed counts rather than averaging the daily ratios, which would weight the days wrongly. The data source derives from TListDataSource and has a column enum ending in ColumnCount, matching the other sources.

The store still needs a loader. I plan it to count live rooms once per day, count the nights of stays that are not cancelled, and spread each stay's room total evenly over its nights. The CLI needs a "report occupancy" rule and usage text that writes each day and then a "period" row. Tests should pin down the zero-denominator cases, the period totals being recomputed from sums, and revenue split across nights that run over the range boundaries.